The File menu's SaveNetList entry does nothing today because no handler is attached. Users need it to write out the netlist of the current drawing, so the netlist can be exported from the editor without leaving it.

In MenuTable the File row lists each entry with a handler pointer. All are still nullptr, and SaveNetList is one of them, so choosing it has no effect. The fix is to give that entry a real handler. I keep the netlist logic in its own editor/netlist_command unit instead of adding more to this menu file. That unit exposes a SaveNetList function with the signature the menu rows expect. I then include its header and put the function in the table slot. The other File entries stay nullptr and the row's guard, viewport kind and result use are unchanged.

Writing the file should go through AtomicFile, so a failed write leaves any existing netlist as it was. The command may end through exit, and in that case the temporary file has to be removed explicitly. For that reason I am making Discard public. A test should confirm two things: the menu entry reaches the handler, and a failed Commit leaves the target file as it was with no temporary file left behind.